The per-row input checks cost more than they should in large batch runs. For every row whose weight and height are within their own limits, the body mass index is worked out in full, two divisions included, just to confirm that it is not too high or too low. Almost every row is nowhere near either limit. I want these checks to be cheaper, while the flags on every row stay exactly as they are now.

At present `inputFlagMask` calls `bodyMassIndex(inputs.wt, inputs.ht)` whenever `bodyMassIndexChecked` passes, then compares the result with `kBodyMassIndex.high` and `.low`. The index is weight times 10000 over height squared. I can test whether it lies inside the range without dividing: I compare `wt * 10000` against each bound times `ht * ht`. This is valid because height is within `kHeight` and so probably positive. Those products are off from the exact values by only a few parts in 10^16. If I shrink the upper bound by a factor of 0.999 and raise the lower bound by 1.001, a row that passes the cheap test is certainly inside the range and cannot have a BMI flag. I would rather not make that test exact, which would need careful reasoning about rounding. Any row near a bound, or outside the range, still goes through the existing division and comparison, so the flags come out identical.

A test should run weights and heights that put the index just inside, on, and just outside both bounds, including the band within 0.1% of each bound. It should confirm that `kBmiHigh` and its low counterpart behave as before. It should also check that rows with weight or height out of their own limits still skip the BMI check completely.